The Color Balance tests only check a handful of pixels, so nothing shows that every input level of every channel gets its own channel's offset and clamps correctly. A lookup table that is off by one entry, a channel that borrows another channel's offset, or wrong rounding of negative or fractional sliders could go unnoticed. I want coverage that drives all 256 levels through red, green and blue at once, with different offsets per channel, and confirms alpha passes through untouched.

The current test, OffsetsClampAtBlackAndWhite, renders a tiny four-pixel image and compares each pixel with hand-written expectations. That shows clamping at both ends, but only at a few levels, and it does not show that each channel's offset applies across the whole 0..255 range. I want a 256×1 image where pixel i holds level i in red, 255 − i in green and (i + 85) mod 256 in blue. Every level then appears in every channel, at a different pixel each time except for levels 42 and 170, which green and blue share at pixels 213 and 85, so a channel using the wrong offset or the wrong table shows up at a specific index. Alpha is i ^ 0x5A so that a swapped or overwritten alpha byte is caught too.

Rather than list expected values, I compute them. The offset for a channel is (slider / 100) >> 8, added to the level and clamped with std::min and std::max, which needs the algorithm header. The slider sets are chosen to stress the conversion. 37 << 16 against −(37 << 16) is a mirrored pair whose offsets are not mirror images, because the division truncates toward zero and the shift rounds down. −6554, a small fractional negative, becomes an offset of −1 rather than 0. ±(100 << 16) give offsets of ±256, which push every level to 255 or 0. 12 << 16 is a moderate offset on the third channel.

Each slider set runs under SCOPED_TRACE, goes through the existing Balanced helper, checks that Render returns 0, compares every pixel with its index in the failure message, and ends with ShutDown returning 0, following the existing test.